The test for the TYMO group with a DMA base near the end of the BAR only checks that no registrations are left once the group is deleted. It does not say which names the group removes or in what order. The teardown order should be pinned, including names for channel blocks that were refused, so that a change to the cleanup sequence is caught.

Right now, in AChannelBlockPastTheBarEndIsRefusedWithTheLaterOnes, channel 0 ends exactly at the BAR end and channel 1 does not fit, so only "BrixelDMAChannel0" is registered. After `delete group` the test checks `getNumberOfRegistrations()` is zero. That passes whatever the group removes and in whatever order, as long as nothing is left. A teardown that skips names or runs in a different sequence still passes, even if the order matters to the real dispatcher. I want the test to state the exact removal sequence.

I will compare the dispatcher's recorded removals against a fixed list: "DO", "Triggers", the two Brixel config ports, the isolation and IO port maps, "Brixel", the switched BIM map, then both DMA channels. "BrixelDMAChannel1" is on that list even though it was refused. I expect the group to ask for removal of every name it owns, not only the ones that got registered, so the test dispatcher must record each removal call, not only successful ones. For that, the test dispatcher needs a `removals` vector of strings, appended to in its removal path. That is a change in the test helper, and I still need to check how its removal method is written. I also need to confirm that this sequence matches what the group's destructor really does before I fix it in the test. The later part of the test, one byte further with no channels at all, keeps its current checks.